The engraver test bench keeps its own private rule for turning a dot value into a strike code. It also owns the gradient test picture, which has black cut-outs that split it into regions. Other tests need the same gradient picture and the same strike-code thresholds, and they should not copy them. Every test that makes or checks job pictures should draw on one shared source, so a change to the thresholds or the picture reaches all of them at once.

Right now the bench file has a file-local helper, strikeCode, in its anonymous namespace. It maps a dot value to a character. At 255 or more it gives '4', then '3' from 192, '2' from 128 and '1' from 64, and '0' below that. convertedCodes uses it for every cell whose gray is above zero and writes '.' for black cells. The same file also defines gradientPicture, which its header declares. It builds an RGB32 image whose gray rises with x+y, then blacks out the column at width/3 and a block in the lower right. Both are general job-picture helpers, not bench logic. So I'm moving them into a support header, JobPictures.h, and including it from the bench and its header. A local copy in each test file would let the thresholds drift apart.

convertedCodes still belongs to the bench because it reads the program's Picture. It stays here and calls the shared strikeCodeOf. I must keep the thresholds exact, including the >= comparisons and the column + 1 offset when reading dots, so the converted codes don't change. The gradient picture needs its guard of max(1, w+h-2) against division by zero for tiny sizes, and its cut-out geometry must stay the same. Callers of gradientPicture that include only the bench header probably need a look to confirm they now reach it through the new include. A test should pin each threshold boundary (63/64, 127/128, 191/192, 254/255) and check that black cells still map to '.'.